In the Hina 02 mid-scene (English), the talk at step 89 asks for music 13, the Yami Hina boss theme, on every frame it stays on that step. The boss music is already playing there, and it should simply carry on. It should not restart from the beginning or stutter. The step should also stay at 89 while this happens.

Step 89 of TalkHina02MidEN requests music 13 on every frame it remains on that step, not only once. If PlayBGM reopens the stream whenever it is called, even when CurrentBgmNumber already equals the requested number, the boss track jumps back to its start every frame. To the player that sounds like a stuck stutter. I probably want PlayBGM, or whatever the scene calls, to treat a request for the track that is already current as a no-op. Fixing it there covers every scene that asks for music repeatedly, instead of adding one-shot guards to each script step. Before relying on that, I still need to check whether any caller depends on PlayBGM restarting the same track on purpose.

The test should pin down audible continuity, not just state. Using the MusicTest fixture, I put a sweep Ogg at data2's BGM/boss_yamihina.ogg and start music 13. I render 1000 frames and check they match the decoded reference at offset 0, scaled by LunaSound::VolumeToGain(100). Then I run BeginTalk and call the scene three times with step set to 89. The next 1000 rendered frames must match the reference starting at offset 1000; a restart would match offset 0 instead. I also assert that the step is still 89 and CurrentBgmNumber is still 13.